A full game played through the main window makes no sound. The prompts the player meets, such as turn prompts, should play their sounds. The whole-game test should also confirm that sounds were requested, so that this stays wired up.

The main window can already run a host through a whole game against two bots. The existing test checks that the tester was seen, that the score page's start button is visible, and that no message boxes came up. Nothing ties the in-game prompts to audio, so a game can finish in complete silence and the test would still pass. I want the main window to own a sound player, reachable through a Sounds() accessor, which the prompts ask to play a sound. Real audio can't be checked in a headless test, so the player keeps a LastPlayed() value that records the most recent sound request.

I'll extend hostPlaysAWholeGameAgainstTwoBots instead of writing a new test. A full game is the natural path that meets the prompts. After the game, LastPlayed() must not be empty, and the failure message says the prompts asked for their sounds. I'm asserting only that it is non-empty, not naming a particular sound. Which prompt fires last may vary with how the bots play, and an exact check would make the test brittle. The test file needs the ui/GameSounds.h include. Other code still needs checking so that the prompt code actually routes through this player.